Resource strings can only be loaded as narrow ANSI text, so any string-table entry outside the current code page is garbled. The program is moving to wide Windows calls so it works from folders and profiles of any name. Resource text needs to be loadable as UTF-16 too, so it can be passed straight to those calls.

Right now `LoadResourceString` calls `LoadStringA` into a char buffer and returns a `std::string`. That means the text has already been squeezed through the ANSI code page. Elsewhere the registry code, the process launch and the file walks are switching to the W entry points with UTF-8 ↔ UTF-16 conversion. A caller that wants to hand a resource string to a W API would have to convert ANSI text that may already have lost characters. I'll add a sibling, `LoadResourceStringWide`, that mirrors the narrow one but uses `LoadStringW` into a `wchar_t` buffer of 1024. It keeps the same default-module behaviour: when `module` is null it falls back to `GetModuleHandleW(nullptr)`.

I'm keeping the narrow version rather than replacing it, because existing callers still expect `std::string`. It would be tempting to convert the narrow result to wide instead, but that can't recover characters that are already lost. A missing id or a zero return still has to give an empty string, just as before. It also belongs in the header with a `nullptr` default for `module`. A test should load a table entry holding non-ASCII characters and check that it round-trips exactly. It should also check that a missing id gives an empty result.